The binding error "invalid 'self' in function 'X'" (and "invalid 'self' in accessing variable 'X'") looks the same whether the script passed nil as self or called through a userdata whose C++ object was already freed. A script author cannot tell which mistake they made. The message should keep its current prefix and add why self was rejected. For a nil self, say nil was given instead of an object. For a dead object, say it was destroyed. Where it fits, suggest keeping the object alive past its frame with retain() or by adding it to a parent.

Today every binding that checks self raises one flat string. The director and node tests pin it exactly: "invalid 'self' in function 'end'", "invalid 'self' in function 'description'", and "invalid 'self' in function 'registerScriptHandler'" for a node that went null after the autorelease pool cleared. The last case is the confusing one. The script did pass a userdata, and tolua.isnull reports true, yet the error reads like a wrong argument. The check probably collapses "not a userdata" and "userdata pointing at null" into one branch, so the reason is lost before the error is raised.

I will keep the existing prefix so anyone matching on it still works, and append a reason after a colon. A nil self gets "nil was given instead of an object". A destroyed object gets "the object was destroyed". For function calls on objects whose lifetime comes from autorelease, I add the hint about retain() or adding it to a parent. The variable-access paths in the network and reference-map tests end at "the object was destroyed" with no hint. That is probably because those handles are message records or views rather than nodes, so the retain() advice would mislead there. I need to confirm where that split really lives in the shared self-check.

Many test files pin these strings exactly, so every expectation has to change together: widgets, actions, the wrapper, network, reference map, and this director and node suite. The tests should pin both reasons separately. Nil must be covered through static-style calls like CCDirector.endToLua and CCNode.description with nil. Destroyed must be covered through registerScriptHandler on a node freed by clearing the pool. The argument-mismatch messages stay unchanged.